The media relay hands a party's place to any socket that sends a valid join for the call. The join carries the party's token in the clear, so a copy of it sent from another address, even while the real party is still speaking, takes the place and redirects the other side's media. A party should move only once its old address has gone quiet for a set time. Its new socket should then be answered, with no reply to any other sender. Separately, a burst of datagrams arriving while the service's thread is busy should wait in a large enough socket receive buffer instead of being dropped.

Today the relay treats every join for a call as authoritative. The end of the forwarding test relies on this: a fresh socket calls Join with the caller's details, succeeds at once, receives Bruno's next packet, and Anna's old socket receives nothing more. Re-binding on sight is what lets a client survive a NAT rebinding or a network change. It also means that whoever holds a copy of the join, which travels unencrypted, can take the place at any moment, even while the rightful party is sending media every few tens of milliseconds.

I could refuse moves entirely once a party has joined. That breaks the legitimate case the old test covered. I could also demand proof beyond the token, but that changes the protocol and the client. The relay already sees traffic from the joined address, so a better rule is to let a join from a new address win only after the old address has sent nothing for a configurable quiet time. A party that is still talking keeps its place. A party whose old socket really died loses nothing, because the client resends its join about once a second until it is answered, and one of those resends lands after the quiet time. While the move is refused, the relay should not answer the join at all, so the sender learns nothing.

In the tests I set the quiet time through the fixture's options and keep it at 1000 ms so the cases stay short. The move scenario becomes its own test. For three quiet periods Anna and Bruno exchange packets every 50 ms, and a third socket sends Anna's join on every round. That socket must never get a datagram back, and JoinedParties must stay at 2. Then Anna's old socket stops. A new socket resends the join, waiting up to 200 ms for a reply each time and about 10 s in all. I check that the TVLJOINED reply comes no sooner than the quiet time, with 100 ms of slack because the timer starts slightly after Anna's last packet. After that I check that Bruno's media reach the new socket, and that neither the old socket nor the copier receives anything. The test uses TParty's SendJoin and the call_id and call_uid attributes. If those helpers don't already exist in the shared support, they need adding.

The second need is the receive buffer. The relay's thread is shared with the rest of the service, so while it is busy, incoming RTP piles up in the kernel. The default buffer is small enough that a burst is lost. The relay should ask for a configurable size and report what it actually got, so the test can read it back through the relay.

The edge case here is the system cap. An unprivileged process cannot get past net.core.rmem_max. The test therefore skips, naming the asked size, unless it runs as root or the cap can be read and is at least the asked size. It needs unistd.h for geteuid. Otherwise it expects the reported buffer to be at least the default option's size.

Outside this file, the relay's options gain the quiet time and the buffer size. The relay needs to track when each party's address was last heard from and expose the buffer size. Whether the client's join retry is really once a second is worth a look, because the move test assumes it. Any documentation of the relay's options probably needs updating too.